The FIT writer only accepts bytes one at a time, so every message costs one append and one CRC step per byte. That makes exports slow. It should also be able to take a whole run of bytes in one call, with a single append and a single CRC pass. The bytes on disk and the CRC must stay exactly as they are now.

Today TFITWriter appends each byte separately through writeByte and folds it into the running CRC with the nibble table, so message output goes byte by byte. I plan to add writeBytes(bytes, count), which appends the block once and updates the CRC with byte-indexed tables. Those tables are built at compile time from the nibble step, so they cannot drift from the protocol's table. The loop consumes eight bytes per step and handles the rest one byte at a time. Message encoding will collect bytes in a small stack buffer and flush it through writeBytes rather than calling writeByte for each byte.

The risk is in the multi-byte path. A block shorter than eight bytes never reaches it. So the test has to write 11 bytes in one call: one full eight-byte step and then a three-byte tail. The bytes include 0xFE and 0xFF so the high table indices get exercised. The existing case check runs each writer through the CRC, which pins both the bytes written and the CRC they produce.